Key sounds are now silenced in some situations, such as a locked session, a password field, full-screen windows or chosen applications. The tray tooltip and the no-tray window still show only the sound set's name, so users cannot tell why their keys make no sound. Both should state the reason whenever sounds are silenced.

Right now showSoundSetState builds its tooltip from three cases: accessibility off, muted, or plain "tapsound: " with the set name. The no-tray window gets only _soundSetName. The controller can now go silent when the session is locked, a password field has focus, the window is full screen, or the application is on the list. None of that appears in these messages, so silence looks like a fault.

silentReason() already returns the wording, or an empty string while keys sound. I prefix it with a newline so it sits on its own line, and I append it to both the window's state and the unmuted tooltip. Muted and no-accessibility keep their own messages, because each already explains the quiet. For this to stay current, whatever changes the silence flags probably has to call showSoundSetState again, and I still need to check that. A test should check the tooltip and window text while the session is locked, and again after it unlocks.